The windows' menu bars can be reached from the keyboard only by pressing Alt on its own. Windows users expect F10 to move the keyboard focus to the menu bar, and pressing it again to move it back. F10 should behave the way a lone Alt does on every form, so keyboard-only users can reach the Help menu and the other menus.

Form is the base window. Its constructor sets the window flags and the caption and does nothing with F10, so that key reaches no menu bar. Qt's QMenuBar watches for Alt being pressed and released with no other key in between, and that is its only trigger. I could try to focus the menu bar myself, or open its first menu, but that would duplicate the menu bar's own state handling and could drift from it. The simpler route is to give the menu bar what it already understands. A window-level QShortcut on Key_F10 sends the form a ShortcutOverride and then a KeyRelease for Key_Alt, which is the sequence the menu bar's filter seems to look for. I pass NoModifier because Qt adds Alt's own modifier itself.

A test should press F10 and check that the menu bar becomes active with its first item highlighted. A second F10 should return focus to the widget that had it. The test should also make sure F10 does nothing odd in a form that has no menu bar.